In the rig test for read-only mode, two one-line `if` statements guard gtest assertion macros without braces. This trips a compiler or lint warning about ambiguous else with gtest macros, and it does not match the project's brace style. The goal is for the test to build cleanly under strict warnings while checking exactly what it checks today.

In ReadOnlyRefusesEveryChangeAndAnswersEveryRead, two assertions sit bare under an `if`. One is `if (!extended) EXPECT_EQ(...)`, which checks that a non-extended request gets exactly "RPRT -11\n". The other is `if (*setup != 0) ASSERT_EQ(ask(setup), "RPRT 0\n")`, which applies the split or lock-mode setup before the reads. gtest's EXPECT_/ASSERT_ macros expand to an if/else internally, and the first also streams a `<< request` message. Placed under an unbraced `if`, that probably produces a dangling-else warning (-Wdangling-else) on some compilers. With warnings treated as errors, that can break the build.

The simplest fix is to wrap each body in braces. The logic stays the same, and the streamed message still belongs to the same assertion. I could restructure the conditions instead, for example by splitting the setup loop, but that changes the test's shape for no gain. The behaviour under test must not change. Extended requests are still checked only for the trailing "RPRT -11\n", and the empty setup still skips `ask`. I should also look for other unbraced gtest macros in the file.